The integration test stacks each carry their own copy of the same loopback HTTP GET helper and the same "poll the host log until it contains this text" loop. EngineStack and PipelineStack have near-identical httpGet, private curl write callbacks and waitForHostLog bodies, differing only in the class name in the callback. The two UDP syslog receivers are duplicated the same way. I want one shared implementation that each stack uses, so a fix to timeouts, polling or error handling lands everywhere at once. Test behaviour should stay as it is today.

Today EngineStack::httpGet builds a curl handle and a URL on 127.0.0.1 with indexdPort_, sets a 30-second timeout, and collects the body through a private static collect callback. It returns an empty string when global init, handle creation or the perform fails. waitForHostLog re-reads hostLog() every 20 ms until the text appears or the deadline passes. PipelineStack holds the same code, with PipelineStack::collect as the callback and a 20-second default timeout on waitForHostLog instead of 10. Two tests also each define their own UdpReceiver.

The port is the only thing that ties httpGet to the class, and the log file path is the only thing that ties the wait loop to it. So I plan to pull these out as free inline functions in the lmtest namespace in this header, next to EngineStack. httpGetLoopback takes the port and path. waitForFileText takes a file, the text and a timeout, and polls readFile instead of hostLog(). Since hostLog() is just readFile(hostLogFile()), the polling stays the same. Each stack's httpGet and waitForHostLog become one-line forwards, and the private collect members can go. I could have made a common base class for the stacks. That would tie two otherwise unrelated fixtures together only to share two helpers, so free functions are lighter. The callback becomes a free function too, because the free httpGetLoopback cannot reach a stack's private collect member.

The edge cases should behave as before. Empty-on-failure semantics stay. I leave the timeout default on each stack's waitForHostLog, so EngineStack keeps 10 seconds and PipelineStack keeps 20, and the free function takes no default. The deadline check still runs after a failed find, so one last read happens at timeout, as now. The helpers need curl, chrono, thread and readFile where this header is, and those appear to be already available because the old code used them. The pipeline stack's file then includes this header to reach the helpers. The inline keyword keeps multiple test translation units from clashing at link time.

Alongside this, the UDP receiver moves to a support header and the two tests alias lmtest::UdpReceiver. One copy closed the fd in close() and checked readability with waitReadable. The other called ::close in its destructor and polled inline. The shared one probably needs to keep close(), since at least one test seems to use it, and it still needs a look. The pipeline test's words template now comes from a shared builder. Its third column is apparently named "details", so the queries on word_ln there change to details_ln. I should confirm the shared template's column names match before relying on that.

For testing, the existing integration tests are the check. Engine and pipeline tests that query lm-indexd through httpGet and wait on host log lines should pass unchanged. A timeout that is too short or a wrong port would show up as empty bodies or missed log waits. The renamed details_ln queries must still find exactly one match.